The settings header behind the main window is a single global, `theSettingsHeader`. Every entry point and every test fixture has to create or point it somewhere, and reset it before and after each test. The Win32 test heap-allocates it once per suite. The Qt and presenter fixtures keep a static and reset it in teardown. The snapshot tool news one up and never frees it. Forgetting a reset leaks state between tests. The window should work on the header its owner hands it, so each test or program holds its own header and the global setup and teardown chores go away.

Today the Win32 program test fixture builds the header in `SetUpTestSuite` with `new TSettingsHeader()` if none exists yet. `Open` then copies a fresh `TSettingsHeader()` over it before building a `TWin32Program` from the config places and dialogs. The tests read `theSettingsHeader->getHeaderWord(...)` to check what typing, Enter clamping and arrow stepping left in the header. The other fixtures do the same through a static header: the presenter's `MainWindowFixture`, the Qt `WindowFixture` and the device-command fixture. Each resets the global in `Open` and again in teardown. The window only reaches its data through a process-wide pointer that somebody must remember to initialise.

The cause is the global itself. Ownership is nobody's, lifetime is "whenever", and test isolation depends on scattered `Reset()` calls. I want the header passed in by reference when the window or program is built. `TWin32Program`, `TfrmMain` and `TQtMainWindow` each take a `TSettingsHeader&` as their first argument. The caller owns it and must keep it alive longer than the window. I could keep the global and wrap the resets in a guard, or hand out a shared pointer. The guard still leaves hidden coupling. A shared pointer muddies a simple ownership story: the program owns the header, and the window borrows it. A reference says that plainly.

In this fixture the header becomes a member declared after `folder` and before `program`. Members destroy in reverse order, so `program` goes first and the header outlives the window, as its comment says. `Open` still resets `program` before touching the header. Then it calls `header.Reset()` instead of assigning a new object, because the program will hold a reference to this same member. The suite-level setup disappears, since each test instance now has its own header. The assertions switch from `theSettingsHeader->` to `header.`.

The other fixtures follow the same pattern. `MainWindowFixture` loses its constructor and destructor. Its `Word` helper stops being static and becomes a const member, because it now reads an instance field. The Qt `WindowFixture` drops its `TearDown`. Its `Open` now resets the window first, so the old window is gone before the header it borrows is reset. It also no longer needs the `HandlerGuard` include. The device-command fixture drops the reset from teardown. The test that opens on a plain file no longer resets the global and just passes `header`. The snapshot tool gets a stack `TSettingsHeader` next to its program, which also ends the leak. The production entry points and the window classes themselves need the matching constructor changes. Any remaining readers of `theSettingsHeader` inside the layers probably need a look too, so that they use the injected reference.

One edge case is re-opening within a test. The old program must be destroyed before `header.Reset()`, so it never sees a half-reset header mid-teardown. Every `Open` variant destroys the old window or program before resetting the header. Another is declaration order. If someone moves `header` below `program`, destruction order flips and the window would outlive its header. The member comment is there to guard against that.

The existing tests already pin the behaviour down. Startup shows header word 6 as 6665. Typing, pasting, arrow keys and Enter clamping reach the header words. Device writes send exactly `"S"` followed by `header.ToBytes()`. Because each fixture now owns a fresh header, a test that passes only thanks to a neighbour's leftover state would now show up as a failure.